Species balance lookup currently reaches into the plugin singleton to find the balance table. Callers therefore cannot say which table they mean, and a lookup can only be tested through a fully loaded plugin. A species lookup should work against a balance table the caller hands in. The hooks can then hold the table they were prepared with, and tests can build a table directly. Behaviour must not change. A missing entry, a null object, or a key that differs only in letter case still returns nothing, and each lookup still returns an independent copy.

Today FindDinoBalance takes only the object. It reads ThePlugin().Balances, returns nullptr if that pointer is null, and otherwise returns table->Find(MakeBlueprintPath(object)). Because of this, the blueprint-path code includes the plugin frame header. Its neighbour EntryInEffect already takes a const BalanceTable& explicitly, so the two related functions disagree on where the table comes from. The hooks that use these lookups would be tied to the global plugin too.

I want FindDinoBalance to take a const BalanceTable& as its first argument and just return table.Find(MakeBlueprintPath(object)). That matches EntryInEffect and drops the include of frame/Plugin.h. The null-table check moves to the callers. The hooks hold a table pointer set when they are prepared, and their helper returns nullptr while it is unset before calling through. I considered keeping a defaulted overload that still reads the singleton. That would keep the hidden dependency alive and leave two ways to do the same thing, so I prefer to change every caller.

There are a few edge cases. A null object must still give an empty path and no entry, and it must not cause any host lookups. A host may answer a field read on a null object with a wild address, so MakeBlueprintPath has to bail out before touching the host. Passing a table does not change that, but the test should keep counting sim::Lookups around both calls. Lookups stay case-sensitive on exact bytes, so the lower-case rex key must not match the real Rex path. A species with no entry returns nothing, and the global entry is reached only through EntryInEffect. Each call must still hand back a fresh shared_ptr copy, so mutating one copy affects neither another copy nor later lookups. A copy taken before a reload keeps its values after the table is refilled in place.

For the null-object test there is no need to spin up sim::World any more just to satisfy the lookup. A default-constructed BalanceTable is enough, which is the point of the change. The constructor comment says a default table is never used in service, but it is a valid empty table for this purpose. The test still counts lookups, so any world setup the counter needs is worth a check.

In the SpeciesLookup fixture I add a small static Table() helper returning *ThePlugin().Balances. The fixture's tests exercise the loaded plugin, including the reload case, and reading the pointer on each call keeps them on the live table. Every FindDinoBalance call in these tests then passes Table(). The reload test does not rely on the table being refilled in place rather than replaced, but that in-place refill is what lets the hooks keep one pointer.

Other callers need updating too. The hooks file gets a SpeciesEntry helper, and any other uses of the one-argument form probably exist and still need a look so the build does not break. The tests should pin down four things. A null object costs no host lookups even with a real table. An exact-byte match finds the entry and a case-only difference does not. Copies are independent. After a reload, an old copy keeps its values, the new table no longer has the entry, and EntryInEffect falls back to global.